The PDF, CSV and Excel save dialogs don't share a starting folder. The print dialog's "print to PDF" and the PDF export open in an unspecified location rather than the home folder or wherever the user last saved. CSV/Excel export remembers its own folder, but only for itself. Users must navigate to the same place again and again. Every output chooser should start in the home folder, then in the folder of the last file written, for the rest of the session.

Right now the print dialog's choosePdfFile calls getSaveFileName with an empty directory. exportViewToPdfAsked passes only the window title, so it opens in an unspecified location. Separately, askExportFile keeps a static lastExportFolder that is initialised to the home path on first use and updated after each save. That memory lives only in the CSV/Excel path, so the choosers disagree. I'll turn it into a single session-wide lastOutputFolder. It lives in the print dialog file and is declared in its header, so the PDF export and the CSV/Excel code can include it. The static is initialised to QDir::homePath() directly, which makes the lazy isEmpty check unnecessary.

Each chooser updates the folder only when a file is actually chosen. A cancel returns an empty string and must leave the folder untouched. The PDF export proposes QDir(folder).filePath(windowTitle) so the title is kept as the suggested name. A test should check that the folder starts at home, updates after a save, and stays the same after a cancel.